Several test files do not match the output of the project's code formatter. Running the formatter over them rewrites string tables, long initializer arrays and trailing comment alignment, so format checks flag these files and every later edit nearby picks up unrelated whitespace noise. The tests should be laid out exactly as the formatter wants, so a formatting pass leaves them untouched. Their behaviour must not change at all: every test string, table row and expected result stays byte-for-byte the same.

Right now the text table in the writer test holds a row whose input is written as two adjacent literals, the BOM escape followed by "bom", on one line. The other test files have the same pattern in the URL host rows and the YAML scalar-style row. The pieces array in MixedAwkwardTextsReadBack is packed several entries per long line, and a few trailing comments in the root-values cases are padded to a column the formatter does not pick. None of this is wrong at run time, but the formatter reflows all of it.

The adjacent-literal splits exist for a reason, and I keep them. A hex escape in C++ takes every hex digit that follows it, so fusing "\xEF\xBB\xBF" with "bom" would turn the escape into a different value, since 'b' is a hex digit. The same goes for "\x7f" before "b", "\xBC" before "cher", and "\x80" before "A". So I do not merge these into single literals or rewrite them with other escapes. I just let each piece sit on its own line, which is how the formatter lays out a row that holds concatenated literals. The pieces array goes one element per line. The comments take the alignment the formatter chooses, and the URL test tables are rewrapped to match.

Since this is purely layout, nothing else in the code needs to follow. The check is that the existing tests still build and pass with the same inputs. The seeded random test depends on the order of the pieces array, so the entries must keep the same order. After the change, running the formatter again should produce no edits in these files.